The period definition form hands its group and its two payroll fields (the shortfall and surplus fields) to the rules by their display names. The rules then look each name back up to get a code. Loading a stored period, though, selects those lists by code. So the page fills itself one way and reads itself back another, and the mapping from a DONEM row to the form lives in the page alone. I want a period entry to carry codes both ways and to have a single mapping from a stored row. I also want a test proving that a stored period appears in the window exactly as stored.

Today PeriodRules::Entry holds groupName, shortfallFieldName and surplusFieldName as strings. PeriodsPage::storeFields fills them from each combo box's currentText. During validation the rules resolve each name through codeOf, which runs SELECT KOD FROM the table WHERE AD = ?, and keep the results in m_group, m_shortfallField and m_surplusField. PeriodsPage::loadRecord goes the other way. It reads GRUP, EBALAN and CBALAN from the record and calls ChoiceBox::select by code. It also turns ACESAAT and ACFSAAT into text with MinutesToHours. Going out by name and coming back by code is an asymmetry with no purpose. If a name is missing or ambiguous, the name round trip is probably the weak point.

I will make the three choices ints in Entry: group, shortfallField and surplusField, with 0 meaning nothing is chosen. storeFields will read currentData().toInt(). The three m_ members in PeriodRules then go away, and codeOf turns into an existence check by code, hasRow, so a code that points at a missing row is still refused. For the reverse direction I will add a static PeriodRules::entryOf(QSqlRecord). loadRecord becomes a plain copy from the entry into the widgets, and the knowledge of which column holds what sits in one place. Column names become constants inside the rules. NameColumn is public because the page's grid column needs it too, and listSql is rebuilt from those constants. Another option would be to keep names and just look codes up in the page. That would leave two places that know the DONEM layout, so I am not taking it.

The edge cases are the empty choices and the time text. The checks in the test that used to clear a name now set the code to 0. They should still produce "Eksik Bilgi" with the same Field values: Group, ShortfallField and SurplusField. The times go through MinutesToHours on load. 90 minutes has to read as "01:30" and 605 as "10:05", matching the "99:99" display with '0' blanks.

The new test, windowShowsRow, inserts one DONEM row directly, opens Tdonemf and reads every widget. I will deliberately cross the payroll fields, setting EBALAN to 2 and CBALAN to 1, so the shortfall combo must show "Fazla Mesai" and the surplus combo "Normal Çalışma". That way a swapped column cannot pass. SSKACE 3 and SSKACF 1 differ for the same reason. GRUP 2 must show "Üretim", which probably relies on the groups the test case seeds at startup. A March range should give a day count of "31". In the checks test the entry setup now uses group 2 where it used the name "Üretim", and periodEntry uses codes 1 and 2 for its fields.

The periods and groups tests share the same scaffolding: the installation pointer, the dmod() and dialogs() accessors, and stored() and listed() lookups that differ only by table name. I will move that into a DefinitionFixture base built with the table name, "DONEM" here and "GRUP" in the groups test. Each init() becomes a call to emptyTables with the tables to clear. I still need to confirm that the fixture also clears the scripted dialogs' shown and answers lists, as the old init did, or tests will leak state into each other.

PeriodRules will also need to include what entryOf depends on, and columnValues changes type to ColumnValues. I should look for any other caller of the old Entry name fields, or of codeOf, before the build breaks on them.